Across the BaseGameObject sources, the check for the "nothing" placeholder name is spelled out by hand each time as a case-insensitive comparison. One file even keeps its own private helper for it. Every engine file should use one shared test so the rule stays consistent and is easy to find.

In this file, CreateSurfaceFromPicture and CheckPicture each compare m_strPictureName against "nothing" with Text::EqualsNoCase. The first returns early and the second clears m_hPictureHandle. The other BaseGameObject files do the same thing: the drawing file in NamesAPicture and FindCurrentRegion, the state file in PlaySoundState and StartAnimationState, and the messaging file in RunScripts. The verify file uses a local IsNothing in an anonymous namespace. I'm moving all of them to a single Text::IsNothing. A private helper in each file would just add more copies of the rule, and the name belongs with the other text utilities.

Text::IsNothing has to exist in Text.h, probably as a plain wrapper around the same case-insensitive comparison. That way the behaviour here doesn't change: "Nothing" or "NOTHING" still skips loading the picture. "unchanged" is a separate check and stays separate. A test should confirm that mixed-case "nothing" still skips the surface and zeroes the handle, and that any other name still goes on to load the picture.